In a field whose mask has no group marks, such as a rate, typing the locale's group mark (de_DE's "." or en_US's ",") is refused with "use the decimal point". It should be taken as the decimal mark, as the other convention's point already is. In fields that group, such as amounts, the refusal should stay.

Today typedAsMeant maps a typed "." or "," to the decimal mark only when it differs from the locale's group mark. Otherwise it returns the character unchanged, and the field then refuses it. That choice depends only on the locale. So a German user typing "4.5" into a "###.####" rate is refused, even though the mask has nowhere a group mark could go. The real question is whether this field can group at all. So typedAsMeant takes the PictureMask, and the character counts as a group mark only when it equals GroupMark() and mask.hasGrouping() holds. I keep the test inside typedAsMeant instead of adding a special case at each caller, so one rule decides what a point means.

Every caller has to pass the mask, and I need to check them all. The header comment changes to match. The refusal tests switch from a rate to a "###,###.##" amount. The table should cover en_US "," and de_DE "." in a rate becoming "4.6", and the same keys in an amount still refused with UseDecimalMark. The count and already-typed refusals stay as they are.